The file dialogs show each filter's pattern twice, for example "KBA Files (*.kba) (*.kba)", because the descriptions already include their patterns in parentheses. The filter should read cleanly, with the patterns listed once. Separately, the dialog is driven by setting public fields and then reading them back. That makes every file command fiddly, and the folder the dialog opens in, such as the program folder for knowledge bases, is easy to leave out.

Right now FileDialog carries FileName, Filter, InitDir and CancelError as public state. ShowOpen and ShowSave store the result of choose(mode) into FileName, and FileTitle strips the folder through ProgramFolder. Callers have to clear FileName for saves, set Filter, call a Show method and then read the field back. I'm replacing that with askOpen and askSave, which take the filter and an optional initial folder and return the chosen path, empty when the user cancels. choose then receives the filter and folder as parameters. FileTitle goes away, along with the ProgramFolder include. Callers like KBEd::saveKBase can call ProgramFolder::fileNameWithoutFolder themselves. Every platform implementation of choose needs its new signature checked, including the fake used in tests.

For the doubled pattern, toQtFilter currently appends " (" plus the patterns joined by spaces to the description. When the description already ends in parentheses, I truncate at the last '(' and trim. QFileDialog reads patterns from the last parentheses anyway, and it wants spaces rather than the semicolons the descriptions use, so rebuilding that part is better than keeping it. Edge cases: a description that ends in ')' but has no '(' stays as it is, and an empty description yields just "(patterns)". Tests should pin down that "KBA Files (*.kba)|*.kba" maps to "KBA Files (*.kba)" and that the image filter maps to "Images Files (*.bmp *.jpg)". The fake dialog script should also record the initial folder.